When a platform reply for GetCurrentTicks arrives but does not parse, the caller gets a success code or a plain gRPC code and cannot tell a bad reply from a real result. It should get a distinct parse-failure error, as other RPC callers now do.

Right now _current_v2 reads only the grpc::Status from Rpc<HistoryService>::status. It returns 0 when the status is ok, and otherwise logs through server_text and returns error_code(). The shared status helper now returns a TryEnd. That carries the gRPC status plus a separate code, which is set when the bytes came back but did not decode into the reply. A reply like that has an ok status. So with the old reading, a ticks reply that never parsed would count as success and leave reply empty or partly filled.

I will check end.code first and return it as is. reply_not_parsed in the call layer probably sets it to ERR_PARSE_NETWORK_MESSAGE after logging, so I don't log again here. After that the old behaviour stays: 0 on ok, otherwise the debug log and the status code. The account-channel lookup follows the same order. A test should pin that a reply that does not parse yields the parse error and not 0, and that ordinary failures still return the gRPC code.